When a project named on the command line does not exist, quorvel-gen answers differently depending on the command. A run prints the missing file's full path and exits with ProjectMissing. --check and --count print a shorter "quorvel-gen：找不到项目" line and exit with 1. Every command should report a missing project the same way, with the same message and the same exit status, so scripts and users can rely on one answer.

Today `run` builds its own `LocalFiles` and `Library`, forms the ".l" file name, and checks `library.exists(Folder::Projects, …)` itself. On failure it prints the native-separator path and returns `ProjectMissing`. The other commands take a different route. `main` builds the files and library a second time, and `printCheck` and `printCount` each call a local `projectExists` in the report code. That one prints a message built from the GBK name and returns false, and they then return 1. So the same mistake gets two messages and two exit codes. The duplication comes from `main` sending run off before anything is shared.

I'll move the check into `main` so it runs once, just after the project file name is formed and before any command is dispatched. I'll lift the run's version into a `projectExists` helper in this file, because its message names the path that is missing, which is the more useful one. `run` then takes the already-built `Files`, `Library` and project file instead of rebuilding them. The report-side helper goes away, and `printCheck` and `printCount` assume the project exists. Their header comment should say the caller has checked. An alternative would be to keep a check in each command. I'd rather not, because it would soon drift apart again.

There is one edge. `main` now passes `*project` to run and count, so an empty project has to be impossible for those commands. That is probably guaranteed by the parser, but it still needs a look. --check with no project must still check everything. Tests should pin down three things: a missing project gives `ProjectMissing` and the same path message for run, --check and --count, and a project-less --check still works.